When a versioned backup attempt fails or is cancelled, the partial snapshot is discarded. If that removal fails, the reason only comes out as an exception that the caller has to catch, or it is swallowed after a log line. Callers should receive an explicit result that says why the unfinished snapshot could not be removed, so the failure can be reported and tested. The result should still tell which snapshot was removed, or that nothing was.

Right now `VersionedStore::discardUnfinishedSnapshot` returns `std::optional<QString>`: the removed snapshot's path, or nullopt when the plan made no local snapshot or the snapshot is a link-dest. `removeOrThrow` and `removeNote` report failure by throwing. `SnapshotCleanup::discardUnfinished` works around this with a `failureOf` helper that catches `std::exception` on the worker thread, turns it into text through `describeError`, logs it and returns nothing. So the failure never reaches anyone beyond the log. I want the function to return `std::expected<std::optional<QString>, QString>`. I'll catch `PathValidationError` around the removal of the folder and its note and return its message as the error. The nullopt and path results stay the same.

After that, `discardUnfinished` can return `Task<std::expected<void, QString>>`. It still logs the warning, and `failureOf` and the `DescribedError` include can go. Its callers probably need a look to decide what to do with the error. This matches the `std::expected` style already used by `finishSnapshot` and `prune`. The existing tests call the function directly, so each one should first assert success, printing the error if there is one, then compare the value: the attempt's path in one case and nullopt in the other.